The encrypted-font test builds its PDF by hand: it computes object offsets, formats the cross-reference table and writes the trailer itself. It then shells out to qpdf through one concatenated command string, in a temp directory named after the process id. This duplicates PDF-writing and program-running code the tests already share. It also relies on POSIX-only calls and shell quoting, and a missing qpdf only shows up as a failed command. I want the test to use the shared test support instead, with the same assertions and the same expected results.

Today `FontDocument()` keeps a vector of object bodies and appends each one after a header. It records byte offsets, prints a zero-padded xref line per object with `snprintf`, and writes a trailer with `/Size`, `/Root` and a fixed `/ID` pair before `startxref`. The encryption test then makes a directory under the temp path with `getpid()` in its name and removes it through a local `Cleanup` struct. It writes `clear.pdf` with an `ofstream`, builds a qpdf command line as one string with `2>&1` appended, runs it with `std::system`, and reads the result with a file-local `ReadFile`. All of this repeats what the xref test helpers in `xreftest` already do.

I'll write the document with `PdfWriter`. The catalog, pages, page, font and descriptor become `AddObject` calls with the same numbers 1 to 5. The TrueType program, the content stream and the ToUnicode CMap become `AddStream` calls for 6, 7 and 8. The font program still needs `/Length1`, so I pass it as the extra dictionary text, set to `font.size()`. The table covers objects 0 through 8, so it starts at "0 9" with `w.Entries(0, 9)`, and the trailer keeps `/Size 9`, `/Root 1 0 R` and the same `/ID`. I keep the `/ID` so the trailer stays the same as in the hand-built document. `AddStartXRef` closes the file with the offset that `AddTable` returns. Since the object bodies don't change, `ReadFont` on the clear copy should give the same widths, glyph paths and Unicode texts that the test already expects.

For running qpdf I use `TempPdf` for both the input and an initially empty output, and `RunProgram` with an argument vector. An argument vector means paths no longer go through a shell, so spaces or odd characters in the temp path can't break the command, and I don't need `getpid()` or a hand-made cleanup. The temp files should go away when each `TempPdf` leaves scope, including when an assertion ends the test early, which is the case the old `Cleanup` struct handled. That is worth checking in the helper. I could keep `std::system` and only swap the PDF builder, but then the test keeps two ways of launching programs and stays tied to a POSIX call, so I'll move both parts at once.

A missing qpdf used to appear only as a non-zero status from the shell. I'll put `ASSERT_TRUE(QpdfAvailable())` before creating any files so that case fails with a clear reason. For each of the two variants, `--use-aes=n` and `--use-aes=y`, I assert `run.status == 0`, with the variant streamed into the message in place of the old command text. The output is read back through the shared `ReadFile`.

After this the file no longer needs `cstdio`, `cstdlib`, `filesystem`, `fstream` or `sstream`. I'll drop them and add `<map>` directly. The test still uses a map-like container, probably through `FontSeen`, and it likely got the header only through one of the removed includes. I also add the `xref_test_files.h` include and `using namespace xreftest`.

The assertions stay as they are. Both encrypted copies must report at least two decryptions, one for the font file and one for the ToUnicode map. Their widths, both glyph outlines and the Unicode text for 'A' must match the clear copy. The clear-copy checks on glyph B's square path and on `u"A"` also stay. Together these check that the writer produced a document equivalent to the hand-built one.